Several parameterized test suites each carry their own copy of the code that turns a test parameter into a gtest-safe name. I want one shared way to do it, so suites stay consistent, and tests that check the media corpus rather than our code should be dropped.

Today the CorpusTest instantiation passes a lambda that copies `info.param` and replaces every character that `std::isalnum` (cast to unsigned char) rejects with '_'. The report reader suite does the same thing by walking `info.param.name` as a `const char*`. I'll move that rule into one test-support helper under the `test` namespace, taking a string view, so it accepts both a `std::string` and a C string. Each instantiation then shrinks to a one-line generic lambda. The rule must stay exactly as it is, non-alphanumeric to underscore, so existing test names and any filters people use keep working. The helper does not make names unique. Two parameters that differ only in punctuation could collide, though the current file list has no such pair.

`CorpusHasTheDurationsItWasMadeWith` only asserts that minute.mov is about 61.5 s and audio-only.mp4 about 7.3 s, within 0.1. That pins how the corpus was generated more than the provider's behaviour, so I'm removing it. I still need to check whether `<cctype>` is now unused here, and whether listing the tests shows the same parameterized names as before.